The stream inspection logic (stream info, segment info, marker names) currently lives inside the command-line tool. It needs to be reachable as part of the wsq library, so other code can inspect streams without depending on tool internals. The info command must keep its current behaviour.

Right now the info command includes a local "stream_info.h" and calls an unqualified inspect_stream, with StreamInfo, SegmentInfo and marker_name presumably declared in the tool's own namespace. That keeps the inspection code private to the tool. I want it in the wsq library under a header like "wsq/inspect.h", inside the wsq namespace. The tool then consumes it like any other client would.

To keep the printing helpers such as print_segments readable, I'll pull the two types and marker_name into the anonymous namespace with using-declarations rather than qualifying every use. I'll write wsq::inspect_stream explicitly at the one call site so it is clear the library is being used. The existing handling of a failed inspection with no segments stays as it is. The old header and source probably need moving and the build files updating. A test should confirm that the info output and error reporting are unchanged for both valid and truncated streams.